With a window too small for the whole settings page, pressing Tab from the tab bar stops on things that show nothing. It lands on the scroll area of a page, which draws no focus mark, and on the log pane even while it is folded away. The user presses Tab and cannot see where focus went. Every Tab stop should be a widget the user can see. Clicking a page should still let PageDown and PageUp scroll it.

Today the pages under the tabs sit in scroll areas (connection_scrollArea, settings_scrollArea, status_scrollArea, help_scrollArea and scrollArea). These probably keep the tab-focus policy that Qt scroll areas have by default, so Tab stops on them, and they draw no focus indicator. log_textBrowser also takes focus when its pane is folded. I don't want to set the pages to no focus at all. A click on blank page space, such as a label, has to give the page focus, or the page keys stop scrolling it. Qt::ClickFocus gives both: Tab passes the page by, and a click still gives it focus. The log pane can fold and unfold, so one fixed policy on it would be wrong in one of the two states. I'll put a small helper on it, FoldedPaneFocus, that takes its focus away only while it is folded. I'll set all of this up in MainView::_init_controls, next to the wheel filter.

The test goes in the small-window settings suite. It walks the Tab cycle from the tab bar with a tabCycle support helper. It checks that settings_scrollArea is not in the cycle, and that input1Type_comboBox and restart_button are. It also checks that the last stop's name has no space in it, which is probably how the helper marks a stop that is not a plain, visible widget. Then it scrolls label_input1 into view, clicks it, and checks that the page has focus. Last, it presses PageDown, or PageUp if the page is already at the bottom, and checks that the scroll bar moved.